The search benchmark reports only p50, p95 and mean latency per query. That hides the slow tail, the rare queries that blow up because of large candidate sets. We want the 99th percentile reported too, so that tail regressions are visible alongside the existing figures.

In searchAll, per-query latencies are collected into ms, and the benchmark counters report mean_ms as the sum over ms.size(), plus p50_ms and p95_ms through percentile(ms, 0.5) and percentile(ms, 0.95). The header comment lists those three as the latency outputs. Neither the 95th percentile nor the mean shows the worst one percent of queries. With no cut on maxResults, a misspelled common word can pull in a lot of candidates, so that worst one percent is what I want to see.

The simplest fix reuses the existing percentile helper with 0.99, sets it as a counter named p99_ms to match the current naming, and adds p99_ms to the documented list in the header comment. One thing still needs a look: how percentile interpolates or rounds on small query sets. With only a few hundred queries, p99 rests on a handful of samples, so it will be noisier than p95. A check should confirm that p99_ms appears in the output and is at least p95_ms.